The import dialog has two problems. Pressing Delete in its list of items to import does not reliably remove the selected rows, so users have to reach for the Remove button. And when the dialog opens with no category preselected, no notebook is chosen as the target, even though the main window knows which notebook imports would go to. The dialog should preselect that notebook, and Delete in the list should remove the selected rows.

Today `CImportDlg` overrides `keyPressEvent` on the dialog. It calls `OnRemove` only when the key is Delete, the list has focus, and no persistent editor is open on the current item. That relies on the list passing the key up to the dialog, which it probably does not always do. It also checks focus and editor state at dialog level, which is fragile. I'd rather watch the list directly. I'll install the dialog as an event filter on the list in `OnInitDialog` and replace the override with `eventFilter`. When the watched object is the list and a KeyPress is Delete, it calls `OnRemove` and consumes the event. Everything else goes to `CTemplateDialog::eventFilter`. An open title editor is a separate child widget that gets its own key events, so the filter on the list never sees them, and the editor check can go.

For the target, `FillTree` currently selects a notebook's top item only when `g_pCurrentTarget` is that notebook's root category. I'll add an `m_pTargetDoc` member, set from the main frame before opening, and also select the top item when `doc` equals it. Category insertion runs after that and may still pick a deeper match, and the later fallback only runs when nothing is current. The header needs the setter, the member and the new override.

A test should check that Delete in the list drops rows while an open editor keeps the key. It should also check that the given notebook is current when no category is preselected.